The "more" menu initializer at the end of the ShopBoxWindow constructor is wrapped the way an automatic formatter would not wrap it. This causes churn whenever the file is reformatted. It should be laid out the way the formatter expects, with the menu's behavior unchanged.

At the end of the ShopBoxWindow constructor, 主窗口更多菜单.items is assigned a braced list. The list holds the "淘宝淘实惠" channel entry, a separator, the positions submenu, a separator, the transparency submenu, a separator, and the "特别推荐" miniWeb entry. Right now the opening brace ends the first line, and every entry sits on one indented continuation line. The formatter probably prefers the first entry to start right after the opening brace. Under that style, the overflow wraps to a line aligned under the first entry.

I will reflow only the whitespace. The entries, their order, the separators and the lambdas built earlier stay exactly as they are, so the menu still has seven items in the same order. I won't restructure the list into named locals or one entry per line, because that goes beyond a formatting fix. There is no behavior to test. The check is that the project compiles and that running the formatter again leaves this spot untouched.